Playback across a list of entries falls behind over long sessions. At every change of file the picture clock stalls briefly, because the next file is only opened once the queue of pictures from the previous file has drained. Each stall is small, but over hours of play they add up to minutes of lag. The wanted behaviour is that the next entry's first picture is ready when the clock reaches it, so that changes of file cost nothing. No sound block may be lost or reordered at the change, and the last pictures of the old entry must still play in order.

Today `HandleEndOfEntry` returns false, so the step is retried, as long as a callback is set and `PictureCount()` is above one. With a callback set, only when the queue is nearly empty does it call `MoveToNextEntry`. In effect the pipeline drains at every file boundary. The clock then waits while the next file opens and its first key frame decodes. That wait recurs with every file, which is why the lag grows steadily instead of staying bounded.

The obvious fix is to drop the drain condition and open the next entry at once. But the reader is shared between pictures and sound: moving to the next file moves both. If the picture side reaches the end first and switches files, the audio channel's unread blocks from the old file are lost. So the move may go ahead early only once the sound for this file has been read to its end. I track that with an atomic flag. `SoundStep` sets it when `ReadAudioFrame` returns null. It is cleared wherever the audio position is reset: after `OpenAudio` in `OpenEntry`, and after `SyncAudio` in both `Realign` and `DecodeKeyFrame`. Otherwise a stale "at end" would let a seek or re-sync skip sound. It must be atomic because the sound step probably runs on a different thread from the video step.

A small helper decides whether the sound is done. It treats the sound as done when the channel isn't `kAudioChannel` or sound is disabled, since then there is nothing to wait for. If sound is enabled but its queue stays full, the flag never gets set. In that case I keep the old rule as a fall-back: once the pictures drain to one, move anyway. The header needs the new declaration and the member.

A test should start with the worker on two entries. It should take the first entry's pictures one at a time and check that the queue is full, at `kPictureQueueLimit + 1`, before each take, including the last ones. That proves the second entry was already being read. The test should then confirm the next picture comes from list index 1 at the expected time. Finally it should check that every 100 ms sound block of both entries arrives exactly once, in order, with none lost at the boundary.